Column widths saved in the settings are read back as they are. A store written elsewhere, or edited by hand, can hold huge, negative or non-numeric widths, and their sum can overflow. Stored widths should come back bounded to sane pixel values before any table view uses them.

Today the ColumnWidthMap namespace only has compute, which turns the mode and value pairs into pixel widths for the visible columns. The saved per-column pixel widths come from the settings as a list of strings. Nothing here holds them to a range. A text like a 64-bit number, a negative value or garbage reaches the view unchecked. Code that adds the widths up can then overflow an int. I want one helper, storedWidths, that takes those texts and the view's minimumSize and returns a QList<int>, with each entry held to minimumSize up to a new MaximumStoredWidth of 7680, about as wide as the widest screens.

Rather than parse by hand, I lean on CBtSettings::boundedInt. Its contract already covers numbers past 32 or 64 bits and turns non-numbers into 0, held likewise, so such an entry comes out as minimumSize. The callers that restore column widths probably still parse the strings themselves, so they need a look and a switch to the helper. Tests should pin down several cases:
- an oversized numeric string clamps to 7680
- a negative or empty string becomes minimumSize
- in-range values pass through unchanged
- the output length matches the input